At startup, loading the recent-files list and the settings asks the profile file for each key separately, so the file is read over and over. Startup should read it far fewer times, and every value and missing-key result must stay exactly as it is today.

Today `LoadRecentFiles` calls `GetPrivateProfileStringA` once for each of the `kRecentFileCount` keys, with an empty default. The settings loader goes through `ReadValue` for every key in its tables, and that can make two calls per key: a second probe with a "-" default tells a present-but-empty key from a missing one. Each call probably opens and parses the file again, and that repeated work is the cost. I want to fetch the whole section once with `GetPrivateProfileSectionA` into one object and have both loaders answer key lookups from that copy. Reading the recent section with the existing `ReadValue` would just keep the repeated reads.

The section call gives no direct sign of truncation. An answer that fills all but two bytes of the buffer means it did not fit, so I start at 16 KB and grow by four up to a 256 KB cap. Past the cap I drop the copy and read key by key. The in-memory lookup still needs a look to be sure it matches the system reader: case-insensitive key names, trimming, and the first of any duplicate keys winning. For recent files a missing key must still read as empty. For settings, present-but-empty must still differ from missing, because integer keys depend on that. Tests should pin these cases, plus a section larger than the cap, and check that every value read matches the old per-key reads.